When a sale is changed or deleted, its quantity goes back to the product found by the name stored on the sale. If another desk has renamed that product in the meantime, the stock is silently not returned. Two other decisions also live in the entry window: whether the product's list price changes, and whether the amounts fit the book. Any other caller can skip them. The sale calls also report their outcome through state left on the store. Wanted: stock always returns to the right product, the store enforces pricing and amount limits itself, and every call returns its own outcome and reason.

Today `modifySale` reads the stored sale as a held row. It then looks up the new product by name through `catalogProduct`, only to get its number and category, and moves stock with `moveStock`, which updates `产品` `where 产品名称=?`. `setListPrice` is also keyed by name in that path. `deleteSale` reads the sale with the plain `sale(id)` and returns its quantity the same way. If another desk renames the product between the sale being booked and being changed, the update matches no row. As far as I can tell it still reports success, so the stock just disappears. Outcomes come back as a `SaleResult` plus `problem_`, `stored_` and `lastSaleId_` on the store.

I will find products the way `addSale` already does, through `bookedProduct` inside the transaction, before anything is written. After that, `moveStock` and `setListPrice` work by `ID` only. In `modifySale` the old product is looked up separately only when its name differs from the new one; otherwise the same result is reused. A missing new product is still a NoSuchProduct refusal. A missing old product is not an error: `moveStock` takes the optional and does nothing for a product that no longer exists, because a deleted product has no stock to return. `deleteSale` now reads its sale through `heldRow` like `modifySale`, so the sale stays held until the action ends, and looks up its product before the row goes.

For outcomes I will drop the enum and the side state. `addSale` returns `Result<qint64>` carrying the new ID. `modifySale`, `deleteSale` and `deleteSales` return `Done`. `checkSaleFields` returns `Done` too, so `failed()` goes away. Refusals go through `Failure::refused` with a code and the user's words, and Changed carries the stored sale with it. The window takes that sale from the refusal instead of asking the store afterwards. Keeping results on the store breaks down once calls nest: `deleteSales` calls `deleteSale`, and the window reads state that a later call may already have replaced. `deleteSales` now simply passes on the first refused `Done`.

The list-price rule moves into the store. The window currently picks Keep or Given by comparing the typed price with the one it showed, and FromSale is the default. Instead, `SaleFields` carries the shown list price as an optional. `setListPrice` leaves the product alone when the sale's price equals it, and otherwise writes the rounded sale price. An unset value therefore still means the sale's price becomes the product's. The range check moves out of the window as well. `book` refuses amounts the money columns cannot hold, which covers `addSale` and any other caller of `book`, and `modifySale` checks before opening its transaction. The check now covers `netAmount` as well as `amount`, and keeps the window's message text.

The header loses `SaleResult` and the list-price enum. The window's `save` drops its own range check and the Keep/Given choice, and now loops on the stored sale the Changed refusal carries. The tests switch their expected-result column to the refusal code.

Tests should rename a product from another desk between booking and changing or deleting a sale, and check that the renamed product gets its stock back. Deleting a sale whose product was deleted should succeed and move nothing. The list price should stay when the sale is at the shown price, take the typed price otherwise, and take the sale's price when nothing was shown. An amount too large to store should be refused with nothing written. A Changed refusal should carry the stored sale. `deleteSales` should stop at the first refusal and leave everything unchanged.